The damaged-input tests have vague names, XmlAndPackedXml and PackIndexesAndStringTables, that only list inputs. When one fails, the name does not say which guarantee broke. They should be renamed to state the behaviour each one pins down, in line with the descriptive names used elsewhere in the suite.

The two tests in DamagedInputTest take valid input, corrupt it with Mutate and a std::mt19937, and feed the result back in. The first uses an XML string and its packed form. The second builds a small pack with TPackWriter in a TTestFolder. Their names are noun lists, XmlAndPackedXml and PackIndexesAndStringTables. A failure report then names the subject but not the promise, which is that mutated XML and packed XML parse and print without crashing, and that mutated packs never read past their bytes and load as string tables safely. I am renaming them to sentences like the ones the suite now uses elsewhere, such as NamedAndNumericReferencesUnescapeAndUnknownOnesStay and FindHonoursDirectionStartAndCaseAndAnswersMinusOneWhenMissing.

Only the TEST names change, so the bodies, the seed handling and the assertions stay exactly as they are. I am not splitting the tests or adding assertions to match the new names. Each name should describe what the body already checks. Anything that filters tests by the old names, such as CI filters or documentation, probably needs a look.